Videos placed on the timeline (DefineVideoStream characters) report no size to scripts today. The `_width`, `_height` and `getBounds` of a clip holding a video come out as though the video were not there. A video instance should report the rectangle of its declared pixel size, and its enclosing clips should include that rectangle. Scripts that lay out or test against video content depend on these numbers.

In this file, SelfBounds switches on the character kind. It gives boxes for shapes, morph shapes (the start bounds) and bitmaps, and an empty box for anything else. A Video character therefore gets nothing. Clip::contentBounds builds its box from the text field, then the drawing, then the children in the display list. It knows nothing about video. Elsewhere a placed video is being turned into a frameless Clip that calls becomeVideo and keeps a VideoState holding the definition. So the bounds code has to handle both paths: the instance seen through SelfBounds, and the clip itself in contentBounds.

The size comes from the stream's declared width and height, at 20 twips per pixel. The renderer uses the same rule for its drawing rect, so the two agree. If either dimension is zero, I return an empty box rather than a degenerate one. This mirrors the bitmap case. It also differs from the renderer, which falls back to the decoded picture size, but a decoded frame is not something bounds should depend on. In contentBounds I must check that video_ and its definition are non-null before using them. Tests should check that a placed 320×240 stream reports 320 by 240 pixels (6400 by 4800 twips) under scaling, that a zero-sized stream reports empty bounds, and that a parent clip's bounds include the video.